When the payment dialog marks a payment as non-fiscal, because its type is neither the point's cash nor its card type, that mark currently lets the very next receipt skip the register, whatever order that receipt belongs to. The skip should apply only to the marked order's receipt. A receipt for any other order must still be printed on the device.

Right now the register class holds a plain `non_fiscal_` flag. `print_fiscal_receipt` consumes it with `std::exchange(non_fiscal_, false)` and returns `ok` when it was set. That means whichever receipt comes next gets the skip. If the marked order's receipt never reaches the register, or another order prints first, that other order goes out without a fiscal receipt. I'll store the order id instead (`non_fiscal_order_`, where 0 means none) and have `set_non_fiscal_payment` take the id.

In `print_fiscal_receipt` the mark is still exchanged to 0 on every call that gets past the `use_fr()` check. It skips the device only when the stored id equals `order_id` and is non-zero. So the mark is used once, and a receipt for any other order drops it rather than leaving it waiting. Order id 0 can never match. The header comment has to say this.

The test's non-fiscal case now passes the row's order id. A useful further case is marking one order and then printing another: that receipt should still go to the register, and the mark should be gone afterwards.